The registration methods on ConfigRegistry take names as std::string by value, while the lookup methods already take std::string_view. Registering a factory or ext resolver therefore forces callers to build a temporary string. Registration should accept string views, so the API is consistent and avoids needless copies.

Right now add_handler_factory, add_formatter_factory, add_filter_factory and add_ext each take a std::string by value. They pass that string to strip_ext and then build a fresh std::string from the result to use as the map key. So the by-value parameter buys nothing. It is an extra allocation when callers pass a literal or a view, and it doesn't match handler_factory and the other lookups, which already take std::string_view. I'll switch all four parameters to std::string_view in both the header and the definitions. The bodies can stay as they are, since std::string(strip_ext(name)) still makes the owned key. One thing I need to confirm is that strip_ext accepts a string_view.

Existing callers that pass std::string or string literals still compile, because both convert implicitly to string_view. Anything that took these member functions' addresses, or overrode them somewhere, would probably break, so I'll search for that. The map keys stay owned strings, so a view into a caller's temporary doesn't outlive the call. A test should register by literal, by std::string and by a view into a larger buffer. It should also register with and without the "ext://" prefix, then look each one up to check the key is the stripped name.